Several sources no longer match the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned by a column. Bring the code back in line with the formatter so that diffs stay clean. Behaviour must not change.

In msUntil, the `:` branch of the ternary that clamps the remaining milliseconds below os::waitForever sits one column off from where the formatter aligns it. In namedPipe::send, the guard joining the null connection, writeGone, the maxMessageLength check and the null-data case sits on one overlong line. Neither is a logic issue. Both are just what a formatter run flags. The same happens in files I'm reformatting alongside this one: long expressions get wrapped, short inline bodies get expanded, and one include pair gets reordered.

I only touch whitespace and line breaks. The guard keeps the same operands, in the same order with the same short-circuiting, so send's early returns behave exactly as now. I don't refactor the condition into a helper, because that would mix a semantic edit into a style pass. No new test is needed. The existing send and timeout tests should pass unchanged, and a formatter check over the file should come out clean.